Today nothing checks how the converter copes with a Morrowind.bsa whose directory claims more than the file holds. Examples are a hash table offset or a file offset past the end, a file count of 0xFFFFFFFF, an oversized file size, a name offset out of range, or an archive cut off right after its header. Such an archive should not crash the conversion, run out of memory, or leave a half-written asset. modshift should report the archive, carry on without it and finish the save. Every icon it produces must be either the real one or the placeholder.

The hostile-input tests already cover plugins whose sizes and counts run past the end. Nothing yet covers the other thing modshift reads from the game install, the BSA archive in "mw/Data Files". The archive reader takes offsets, counts and sizes from its header and directory. If any of these is trusted before it is checked against the file length, a crafted archive could make it allocate huge buffers, which would show up as "Not enough memory", or read out of bounds. It could also make it copy a truncated blob into ob/Data. I want a test that fixes the behaviour in place. A bad archive is reported and skipped, the run still ends with "Save Done." and the prompt, and the exit code is 0.

Rather than keep hand-written hostile binaries, I build one valid archive with BsaBuilder. It holds an icon whose contents are "cup icon" and a textured-quad NIF. I then patch single 32-bit little-endian fields in copies of it. The fields are the hash table offset at byte 4, the file count at byte 8, the first record's size at BsaBuilder::kRecordsAt, and its offset four bytes later. The last patch is a name offset at good.nameOffsetsAt(). A sixth case truncates the archive to its first 12 bytes. Patching one field at a time shows which check fails. Deriving the positions from the builder keeps the test valid if the layout changes. kRecordsAt and nameOffsetsAt probably still have to be exposed on BsaBuilder if they are not there already.

The plugin is a single MISC record. Its ITEX comes before its MODL, so the icon is handled whatever happens to the model. Between cases I wipe ob/Data and rewrite Morrowind.bsa, so that no output from an earlier case satisfies a later one. The icon check is deliberately loose. In some cases the reader may still reach the icon, for example when only the name offset or the hash table offset is bad, depending on how strict the reader is. So I accept either the placeholder in prog/iconWeap.dds or the exact bytes "cup icon". What I rule out is a missing icon or a torn copy.

The comment says meshshift finds nothing in such an archive. That part probably needs its own check, or a look at whether another test already covers it. This test only drives modshift. If the reader currently accepts any of these cases, the reader must get bounds checks so that the test passes. That means checking each offset plus size against the file length, and capping the count by the bytes available before allocating.